The wrapped arguments of the fnQuietDialogBox call in fnRegisterFolder do not line up under the call's opening parenthesis. This should be fixed to match the surrounding style, so that the file reads consistently while nearby quiet-dialog code is being tidied.

In fnRegisterFolder the call to fnQuietDialogBox spills onto a second line. That line carries the safe answer (IDOK when dlg.szName is non-empty, otherwise kDialogNoSafeAnswer) and the "shortcut folder" label, but it is indented short of the opening parenthesis. The behaviour is correct as it is. An IDC_SCFOLDER_EXIT result returns kScStop, and any other non-IDOK result goes down the existing path. The only problem is the alignment. I am aligning the continuation with the first argument and leaving the tokens and the branching after the call untouched, so the compiled code does not change.

I could rewrap the arguments differently, as I am doing for the install-options call elsewhere, where the line was too long. Here, re-indenting alone is enough, because the arguments already split at a natural point. I do not need a new test for this file, since nothing it does changes. The existing tests should still pass, including the end-to-end case where answering Exit and then Yes on a missing numbered-disk source now expects exit code 1602.